The portrait picker can only browse the portrait archive and pick a face. It cannot change it. Users want to replace one portrait with a picture of their own, undo that for one portrait or for all of them, and export a single portrait or the whole set as image files. When working on a save, they also need to see which portraits its persons already use, and to show only the unused ones, so a new face does not clobber someone else's. After any change to the archive, faces shown elsewhere should redraw at once.

Today TfrmPic holds a const PortraitArchive pointer, so it can only read and display portraits. It has no idea which persons in the open save own which picture. The dialog is a fixed 513 by 358 panel with just the grid, the page controls and the egg cell. To write into the archive, the picker needs a non-const archive pointer, so the constructor changes. PersonPage passes doc_.portraitArchive(), which probably needs to return a mutable pointer. I'll also check that PortraitArchive can give up its file handle for the write and reopen it afterwards, since Portrait() reads through file_.

I'll put the commands on a strip below the grid, next to a 只看未使用的 check box that refills the grid. Import, restore one, restore all, export one and export all each get a button. The single-portrait ones act on the portrait whose number is in the 转到 box, so I don't need a second selection model. A helper returns that number, or tells the user and returns -1 when the box is empty or has no picture of its own. After any write, the dialog emits portraitsWritten, and PersonPage connects that to SaveDocument::portraitsChanged so other views redraw. Users are passed in as a map from portrait number to person names, built by the caller from the save's Face entries. That keeps the picker independent of SaveDocument. The buttons are disabled when there is no archive.

Edge cases: importing over a used portrait should ask first, the egg slot and refused numbers need a message, and export all needs a progress dialog that 取消 can stop. A test should drive the real buttons and dialogs and then check the archive bytes: the imported colours in the slot, restored originals, the exported files, and the tooltip and hiding behaviour for used cells.